In the order book window, an order entered from a level does not start at that level's price. Withdrawing orders at a level asks a generic question even when the user has none there. The cursor also loses its level whenever the book refreshes. Orders should start at the chosen price, withdrawal should refuse or state how many orders and lots it covers, and the focused level should stay put across updates.

Today the order book table inherits only the general row behaviour. The main actions fill a transaction's parameters from the entry's own list, so an order from a level never gets the level's price. "WdOrdersOB" goes straight to its generic confirmation. The table base is gaining hooks for this: AddRowParams, DescribeRowAction and KeyColumns. In the book, rows are rewritten on every change, so the whole-row default key would lose the cursor. Side plus price (BS, PRICE) identifies a level. In AddRowParams I append PRICE as "%PRICE" only for the order-entry actions, and only if the entry does not already name PRICE, checked case-insensitively.

DescribeRowAction counts the user's open orders at that board, security, side and price in the cached ORDERS table. With none, it refuses with a side-specific message. Otherwise it reports the count and lots. It returns empty when there are no params, no rows, or `row_` < 1. The price text has to be scaled by the security's decimals. Tests should pin the price being added only once, the refusal, the count text, and the cursor following a level across a refresh.